The desk tests find the weighing they just recorded by running the same raw "SELECT MAX(Hist_Id) FROM kel_PES_Historico" query over and over. It appears in the desk core tests, the integrity tests, a shared helper and the desk fixture. Each copy hard-codes the history table name and column, and each spells the conversion a little differently. I want one shared way for tests to get the id of the latest saved weighing, so that a change to that table only needs fixing in one place.

Right now every test that confirms a weighing with btConfPeso and then wants its id runs the same MAX(Hist_Id) query on kel_PES_Historico. Some go through f.valor, some through t.db().escalar, and some wrap the result in qint32(...toInt()). The idea behind it is sound, since the newest history row is the one just saved. The problem is that the query is copied all over the test suite. I'll move it into a small test-support reader, PesagemLida::ultimo, which takes the database and returns a qint32. It goes in tests/desks/pesagemlida.h. The desk fixture header will include that file, so every desk test that uses the fixture gets it without adding its own include. I'd rather have a named reader than a new fixture method, because the name of the reader says clearly what is being read.

Every call site changes together: the DeskCore tests, the integrity tests, the free helper primeira, and the fixture's own weighing helper. The behaviour must stay exactly as it is. That means the id still comes from the maximum Hist_Id. It also means the print-failure test that checks id > 0 and compares it to the first printed senha should keep passing without any change. An empty table probably still gives 0, as toInt did on a null value. It's worth a look that the new reader keeps that, so QVERIFY(id > 0) still catches a weighing that was never saved.